The reliable-UDP benchmark prints its round trips, goodputs and NAT timings but never says whether any of them meets its goal, and it exits 0 even when the namespaces or the packet mover fail to start. Make it judge its results the way the other benchmarks now do. Each measurement with a goal should get a named verdict showing its numbers and unit, a setup failure should count as a failed goal, and the exit status should reflect the outcome. Also note in the header why the lossy-link goal against TCP is expected to be missed.

Today `roundTripAndGoodputOnVeth` and `lossyLink` only call printf. The veth part prints the median of the reliable-UDP 200-byte round trip next to the plain UDP echo, and the difference. It then prints the 64 KiB goodput beside plain UDP and the ratio. The lossy part prints each resend variant's rate against TCP. When `ns.ok()` or `link.Start` fails, the function writes to stderr and returns, and `main` still returns 0. Nothing machine-readable says whether a goal was met, so a failed setup and a good run look the same to whatever runs the benchmark.

The other benchmarks are moving to the shared `bench::Goals` from `bench_goals.h`. Each one builds one table named after itself, records ratios, "above" bounds and plain checks, and returns `goals.Finish()` from `main`. I'll follow the same pattern: build `bench::Goals goals("bench_zentoa_rudp")` in `main`, pass it by reference into the two functions that have goals, and return `goals.Finish()`. `natTimes` keeps printing only, because no goal is set for the NAT-type times. I won't give it a fake bound.

For the round trip, the goal is that reliable UDP stays within 2.0 ms of the plain echo, so I'll use `goals.Above` with the two medians and bound 2.0 in ms. The run sends 1000 round trips. If fewer came back, the median covers a partial run and shouldn't pass as a measurement. I'll pass -1 for the measured value unless `rudp.size() == 1000`, the same convention the other benchmarks use for a missing number, and probably how `Goals` treats a measurement as failed. For goodput, `goals.Ratio` with `bench::AtLeast(0.2)` compares the 64 KiB rate with plain UDP's received rate, in MiB/s.

In the lossy test there are five variants of packet size and resend timer. Judging each one against TCP would flood the table with failures that say nothing new. The question is whether any setting keeps up with TCP, so I'll keep a running `best`, starting at -1 so that no result reads as missing. Then I record a single ratio of best to `tcpRate` with `AtLeast(1.0)`. I'll be honest in the file header: that goal is expected to be missed because of how the protocol works. It moves one packet at a time, and a lost sub-packet is recovered only when its resend timer expires. That belongs in a comment, not in a relaxed bound. The goal stays at TCP's rate, and the table will show the shortfall.

The setup failures need to count. In the early returns I'll add `goals.Check(..., false, error)` with a name that says which part failed. The namespaces use `ns.error()` and the mover uses the `error` string from `Start`. Without those checks, a broken environment would skip every goal and might let `Finish` report success. The goodput and lossy goals are recorded inside the worker lambda passed to the thread that is joined right away. Capturing `goals` by reference there is fine, since the thread finishes before the function returns.

To test it, I'll run the benchmark on a normal host. The table should list three measured goals with their numbers and units: the round-trip bound, the veth goodput ratio and the lossy ratio. The exit status should be nonzero while the TCP goal is missed. Running it without namespace rights, or with a bad mover path, should fail the matching check instead of quietly exiting 0. A short round-trip run should show up as a failed measurement rather than a pass on partial data.